A request can either go direct, which ignores every proxy variable in the environment, or go through one named proxy. There is no way to let it use the proxies the environment gives (https_proxy, http_proxy, all_proxy, no_proxy) as curl would. Users behind such proxies need a third choice, callable from the engine, alongside the other two, with each choice replacing the last.

Today RequestSettings carries only a use_proxy bool. Request::SetProxy sets it false for setting 0 or 1 and clears the server and bypass. For setting 2 it sets it true and stores server and bypass, after rejecting line breaks. ConfigureProxy turns false into an empty CURLOPT_PROXY, which keeps libcurl away from the environment, and turns true into the named proxy with its NOPROXY list. A bool cannot express a third state. Making an empty server mean "environment" would overload a value that SetProxy already rejects. So I am replacing the bool with a ProxyChoice enum: kDirect, kNamed, kEnvironment.

The new Request::SetProxyFromEnvironment checks Usable(), sets kEnvironment and clears the server and bypass, just as the direct case does, so no stale values linger. ConfigureProxy then passes null for both PROXY and NOPROXY, and libcurl reads the environment itself. Every branch sets both options, because the handle may be reused. Beyond this file, the header declaration, the HttpEngine forwarder and the documentation need updating. Tests should check that each choice replaces the previous one, that a reused handle keeps no earlier proxy, and that the call succeeds on any usable request.